The sprite-sheet fuzzer keeps every sprite frame it has ever read alive. Those frames are autoreleased, but nothing drains the pool between inputs. Memory grows across the run, and libFuzzer's leak detection cannot tell a real leak from objects still parked in the pool. Each input should release what it created.

Right now LLVMFuzzerTestOneInput calls addSpriteFramesWithFile, looks up "a.png" and then calls removeSpriteFrames. That empties the cache, but the frames were autoreleased when they were made. The pool still holds a reference to each one. In the running game the director drains that pool after every frame. The fuzzer has no director, so the pool simply keeps growing. That is why memory piles up across inputs and why a leak report cannot be trusted.

The fix is to act like the director: after removeSpriteFrames, pop the pool through CCPoolManager::sharedPoolManager(). That means including CCAutoreleasePool.h. Draining only after the cache has dropped its own references should free the frames at that point. The alternative would be to hunt down every spot that autoreleases, which would not scale. I should probably confirm that popping with no pushed pool leaves the pool manager usable for the next input. The header comment needs to say why the drain is there. A useful test is that running many inputs keeps memory flat and that LeakSanitizer reports nothing.